The single-instance test checks two things separately: that another title is not blocked, using an explicitly given temp folder, and that the lock lands in the runtime folder. The second part does not check that the lock actually works there. I want one shorter scenario in the runtime folder that proves both: the lock file is there, and two titles each get their own lock.

Right now the test builds a second QTemporaryDir and makes a "Corvane" and an "Other" SingleInstance inside it, then checks that checkMutex succeeds for both. After that it points XDG_RUNTIME_DIR at a third temporary folder, builds a default-folder guard and compares lockPath with runtime's "Corvane.lock" before putting the old value back. So the default-folder guard never takes its lock, and the "other title" check only covers the explicit-folder constructor. That path is already used earlier in the test with folder.path().

I'll drop the separate folder and build both guard and other with the default constructor while XDG_RUNTIME_DIR is redirected. Then I'll restore the variable right away, before any assertion can return early and leave the environment changed for later tests. The asserts then check the lock path and that checkMutex succeeds for both titles. This probably depends on the lock path being fixed when the object is built, not when checkMutex runs, and I should confirm that in SingleInstance. The test then also confirms it: if the path were read late, the locks would go to the real runtime folder. I'll reword the comment so it says each title has its own lock in the runtime folder.